When a CDXL video is opened through the ffmpeg-backed source, it reports a duration of 0, because the container states no length of its own. Any seek or time-based frame grab then counts as out of range. The source should report a real length for such files whenever the stream gives a frame count and a frame rate, so that seeking and grabbing by time work the way they do for other formats.

In OpenSource the duration comes from the format's duration. If that is missing or negative, it falls back to the video stream's own duration rescaled to AV_TIME_BASE_Q, and if that is also missing it becomes 0. CDXL carries neither value, so info->duration ends up 0 and every seek is rejected. The stream often still knows nb_frames, and the frame rate is already worked out from avg_frame_rate, or r_frame_rate when that is not set, to fill frameSeconds. At present that rate is computed only after the duration. I'll move that block up so the rate exists when the duration is decided. Then, when d is still 0 or less, nb_frames is positive and frameSeconds is positive, I'll set d to nb_frames rescaled from av_inv_q(rate) into AV_TIME_BASE_Q. Using av_rescale_q on the rational rounds the result only once, where multiplying by the double frameSeconds would round twice.

Requiring frameSeconds > 0 stops a zero or missing rate from producing a nonsense length. Files whose container does give a duration keep the old path untouched. After the fallback, d still goes through the existing clamp to UINT32_MAX milliseconds. A test should open a generated CDXL clip and compare the frame count and rate that ffprobe reports against a nonzero duration, then grab a later frame and check its colour. That test probably belongs with the CDXL size-field checks being tightened elsewhere.